The two page languages read page files differently. .asp pages and their includes are opened without blocking, accepted only if they are regular files, and stamped with the version actually read. .ksp pages are read with a plain stream: no regular-file check, a failed read silently yields an empty page, and the stamp used to decide on recompiling comes from an earlier stat rather than from the read. Both should read and stamp files the same way, and an unreadable .ksp page should fail with a clear error. The server's list of page extensions should also come from the page engine.

Today the .asp runner has its own `SiteFiles` class for the VBScript translator. It resolves each path under the root, opens it with `O_NONBLOCK` so a fifo cannot hold the page, checks `S_ISREG` with `fstat`, reads it in chunks, and records a `FileStamp` holding the path, modification seconds, nanoseconds and size. `IsCurrent` stats each recorded path again through `StampOf` and recompiles if any stamp differs. The Lua side's `PushPage` does none of this. It compares the cached mtime and size against the `status` it was given, then reads the page with `std::ifstream` and stores that same earlier `status` as the version it compiled.

The gap is on the .ksp side. Nothing refuses a non-regular file, and a stream that fails to read produces an empty string, which then compiles as an empty page. The stamp is also taken before the read, so if the file changes in between, the cache can pair new bytecode with an old version. The careful reading logic already exists, but it is private to the .asp file.

I'd rather have one implementation than copy the .asp reader into the Lua code. I plan to move the file version and the reading into a shared place, `host/pages/SiteFiles.h`, with a `FileStamp` that compares the version fields and can be built from a `struct stat` via `FileStamp::Of`, plus `ReadSiteFile(file, &stamp)`, which returns the text or nothing and fills in the stamp of what it read. `FileStamp` no longer carries a path, because the Lua cache is keyed by path already. The .asp runner therefore keeps its own pairs of path and stamp, and `IsCurrent` stats each path and compares `FileStamp::Of(status)`. The local class would clash with the shared header's name, so I rename it `PageSiteFiles`. Its `Read` becomes: resolve, check it is inside the root, call `ReadSiteFile`, and record the pair when text comes back.

In `PushPage`, the cache check still compares against the caller's `status`, now through `FileStamp::Of`. A failed read raises "the page cannot be read" with the file name instead of compiling nothing. The bytecode is stored with the stamp from the read itself. If the file changes between the caller's stat and the read, the stored stamp matches the text compiled, and a later stat that sees the newer version triggers another compile instead of serving stale bytecode as current.

Separately, the HTTP server decides what counts as a page with its own `IsPage` helper. The engine decides the same thing through `IsAspPage` plus a .ksp check. I'm exposing `IsPageFile` from the page engine header, case-insensitive through `oleaut::SameName`, and removing the server's copy so the two cannot drift. While here, I'm folding the duplicated invoke code in the Lua object wrapper into one `Call` helper used by both `CallMethod` and `ObjectCall`, and fixing a test loop that copied strings instead of binding by reference.

Tests should pin down a few things. A .ksp page that is a fifo or a directory fails quickly with the cannot-read error rather than hanging or rendering empty. Editing a .ksp page, or an .asp include, is picked up on the next request. An unchanged page is not recompiled. .ASP and .KSP in any letter case are still run as pages, and POST to other files is still refused.